The headers and sources follow no single layout. Some enums pack their values onto lines that wrap at arbitrary points. Class and function opening braces sit on the same line as the signature. Trailing comments use two spaces before the slashes, and case labels with a one-statement body are split across lines. The goal is one consistent style, applied by the project's formatter everywhere, including this serial-port definitions header. Running the formatter should then leave every file untouched, so reviews show only real changes. Behaviour must not change.

This header declares the serial settings enums (TBaudRate, TParity, TStopBits, TDataBits, TFlowControl, TCommOption, TCommEventType), the kBitRates and kEventBits tables, and the TEnumSet template. Nothing here is wrong. The problem is that the layout depends on who last edited the file. TBaudRate and TCommEventType pack their enumerators onto a few hand-wrapped lines. TCommOption spreads a short list across three lines. TEnumSet opens its brace on the class line. The other files in the same pass, the AIS bit buffer, the message readers and the target table, have the same mix: braces on the signature line, two spaces before trailing comments, and short case bodies on separate lines.

I am not hand-tuning each file. I want the formatter to own the layout and will re-run it over the whole tree. With its rules, an enum that fits on one line, like TCommOption, collapses to that line, and one that does not gets one enumerator per line. Classes and functions take their brace on a new line, while plain structs such as AisBitBuffer and LinearTable::Entry probably keep it on the same line, since they appear unchanged in the other files. Trailing comments get one space. Short case labels like "case 0: return true;" join onto one line. Column alignment in kEventBits shifts by a space. Editing by hand would drift again. Making the tool authoritative keeps it stable.

Enumerator order and values must stay exactly as they are, because kBitRates and kEventBits are indexed by ordinal. A reordered TBaudRate or TCommEventType would silently map to the wrong rate or event bit. The same goes for the `std::uint8_t` underlying types. I will check that every file still builds with identical behaviour. A formatter check in CI would pin this down: re-running the formatter must produce no further edits.